The benchmark measures the /status rate "alone" only once, at the start, and compares the crowd phases against it. On a shared machine the background load drifts over the run, so that single baseline can make the crowd ratios look better or worse than they are. The baseline should be sampled in a way that is robust to that drift.

Right now the benchmark runs three phases in order: /status alone, then with a crowd asking for /version as the floor, then with a crowd of long-polls. It takes `alone` from `phases[0].status.rate` and uses it as the reference for the other phases. Because the machine is shared, load from other work can change between the first phase and the last. A baseline taken only at the start then confounds the crowd's cost with whatever the machine was doing at that moment.

I'll add a fourth phase, "alone again", with no target, so it reuses the same path as the first phase. `alone` then becomes the mean of `phases[0]` and `phases[3]`. Bracketing the crowd phases this way cancels a linear drift, and it is cheaper than interleaving or repeating every phase. The loop over `phases` picks up the new entry on its own. The comment describing the phase order needs updating to explain why the mean is used. The printed table probably shows the fourth row as well, and that is useful because it lets a reader see how far the two baselines differ.